The file-format tests have a "no workbook part" case that is meant to feed the reader an archive whose workbook part is missing. It probably drops a different entry, so the error it checks for is not reached for the stated reason. The case should remove the workbook part itself. While in the file, the test sources should lose includes they do not need and keep their data rows compact.

The invalid-file data builds the "no workbook part" row from foreignWorkbook() and removes the entry at index 2. It then expects FILE_ERR_NOT_WORKBOOK with ":" as the detail. If I read the entry order correctly, the workbook part sits at index 1, so the current row probably strips something else. It may still raise the same error through another path, which would let the case pass without testing what its name says. I need to confirm the order of entries foreignWorkbook() returns before switching to index 1. After that, the row should still yield FILE_ERR_NOT_WORKBOOK and ":", and that expectation is what the case must pin down. If a future change reorders the entries, this case could quietly go wrong again, so it is worth knowing how fragile the index is.

The rest is tidying that matches the other test sources. QTemporaryDir and QTextStream are already pulled in through QtTest, so those includes can go. In the language data, each "read" value becomes QString("en") or QString("zh_CN"). The column is already declared as QString, so the rows stay the same in meaning, but the formatter no longer breaks every literal onto its own line. Each row reads as two lines.